When an opaque S/MIME message's decoded content is a MIME entity whose header never ends, the signatures page still shows a verdict for its signatures, yet no document content is handed to the user. A verdict should appear only over content the user actually receives. Such a package should show no signature verdict at all.

Today ShowPackageSignatures handles opaque S/MIME and PKCS#7 file packages whose document is still empty by asking the source for its content. Once it has the bytes, an opaque message's content is a MIME entity, so FindBodyStart locates the body. When that returns a negative value (the header never ends), the code skips set_document and falls through to clearing detail_ and listing the signatures. The page then shows a verdict over a package that holds no document. I stop there and return when body is negative, so nothing is listed. The older comment implied that unpresentable documents still get their signatures shown. I narrow it: a message whose content cannot be read still shows its signatures as failing, but one that has content with no ending header shows none.

The PKCS#7 file case keeps a body offset of 0 and is unaffected. The size-shortened read path stays as it is. A test should feed an opaque message whose inner header has no blank line and check that the signature list is left empty. It should also check that a well-formed opaque message still shows its body and its signatures.